When a serial adapter is pulled out, the port does not notice in time. It stops watching the dead descriptor but still reports itself connected, and no close notification goes out until the user happens to change a line or write. The window keeps showing an open port that is already gone. The hang-up itself should close the port straight away and tell the owner that the device was lost, so the UI can react. Data read before the hang-up must still arrive. After that the port must behave like any closed port.

The port currently handles a hang-up only halfway. When the pty peer is killed, the port disables its socket notifiers so a descriptor that reads as ready forever does not spin. Beyond that it does nothing: `Connected()` stays true and no `AfterClose` fires. The close only happens later. `SetDTR` closes the port silently, and `WriteStr` closes it and raises `EComPort` with `EIO`. If the user touches nothing, the owner is never told that the adapter went away. I want the hang-up path itself to close the port and report it, first `AfterClose` and then a separate device-lost notification. That order lets the owner already see a closed port when it learns the reason.

I could keep the lazy approach and have the owner poll, or probe the device on a timer. But the hang-up is already detected at the moment the notifiers are switched off, so closing there is the one place that knows the truth. Everything after that should be ordinary closed-port behaviour. `SetDTR` does nothing, `WriteStr` throws `EComPort`, and `Open` throws because the device node is gone. None of these may emit a second close or loss event.

The tricky case is a race. A write can come before the event loop has processed the hang-up; the fixture kills the pty without pumping, so nothing has run yet. That write must still close the port and raise with `EIO`. When the pending hang-up is handled later, it must find the port already closed and not fire `AfterClose` again. Bytes that were readable before the hang-up also have to be delivered before the close, so every reader still has a non-zero count.

In the tests I clear the event log right before the kill. The main case then waits until the port reports not connected and checks that the events are exactly `AfterClose` followed by `DeviceLost`. It also checks the closed-port behaviour and that the event list is unchanged afterwards. The separate reopen test folds into it. The write case pumps the loop after the failed write and confirms that `AfterClose` happened once. The owner side, the form reacting to the device going away and coming back, probably needs matching work elsewhere.